ColorFill and StretchRect have no fidelity tests today. On Direct3D 9, ColorFill takes an ARGB colour that has to be converted into whatever format the target surface uses, and StretchRect refuses some pool and filter combinations with D3DERR_INVALIDCALL. Games depend on both behaviours. A mistake in either, such as bytes written raw into a 16-bit or float surface, or a managed surface or unsupported filter being accepted, would go unnoticed. I want tests that pin the exact bytes ColorFill writes for several formats and the StretchRect accept/refuse rules.

The fidelity suite already builds a device per test through the FidelityTest fixture and checks drawing behaviour, but nothing exercises ColorFill or StretchRect. Both are simple entry points that an application often uses for clears and copies. Direct3D defines exactly what they should produce or refuse, so their results can be compared byte for byte. I'll add the tests in a fresh anonymous namespace after the existing one, next to the other fidelity cases.

To read results I want a small helper that locks a surface read-only and copies the first few bytes of its memory. If the lock fails, it records a failure with ADD_FAILURE and still returns a vector pre-filled with 0xCD. That way the comparison that follows fails visibly rather than reading garbage or crashing. Checking only the first pixel is enough because the fill covers the whole surface and the conversion is the same per pixel. Expected bytes are written as they sit in memory, which assumes little-endian layout, as Direct3D formats do.

For ColorFill I pick one colour, alpha 0x80, red 0xFF, green 0x80, blue 0x00, and run it through five formats. A8R8G8B8 stores B, G, R, A, so the bytes are 00 80 FF 80. R5G6B5 gives red 31 and green 32 in six bits, which packs to 0xFC00. A1R5G5B5 gives alpha 1, red 31, green 16, which packs to 0xFE00. That case also checks that an alpha of 0x80 lands on the set side of the one-bit threshold. R32F should hold the red channel as the float 1.0, so I build the expected bytes from a float with memcpy rather than hard-coding them. A8 keeps only alpha, 0x80. These values are chosen so that truncation and rounding to the narrower channels agree. That keeps the test about format conversion, not about rounding policy, which I don't want to pin here. Each failure streams the format value so a broken case is identifiable inside the loop.

For StretchRect I want both the allowed and the refused paths. The allowed path is a default-pool off-screen plain surface to another one with D3DTEXF_NONE. I first ColorFill the source with 0xFF336699 and check that the destination's first pixel reads 99 66 33 FF, so the copy really moves data and doesn't just return D3D_OK. Managed memory is refused in either direction, so I take level 0 of a managed texture and use it once as source and once as destination against a render target. Both calls must return D3DERR_INVALIDCALL. For filters, a render target to back buffer copy with D3DTEXF_LINEAR must succeed. D3DTEXF_ANISOTROPIC, D3DTEXF_GAUSSIANQUAD and an out-of-range value of 99 must each be refused, with the filter value printed on failure.

Cleanup releases every surface, the managed level, the texture and the back buffer reference obtained from GetBackBuffer, so the fixture's device teardown isn't left holding objects. The early ASSERTs can return with some objects still held. That is acceptable for a failing test, but I should keep the creations ordered so that common failures happen before much is allocated. I also need to confirm the file already includes the headers for std::memcpy and std::vector; if not, they have to be added.

The tests check results only, not how the device produces them. So they stay valid whatever internal path the implementation takes, including its GL state handling.